The recipe editor's numeric boxes are only checked for keys typed one at a time, and nobody has confirmed how a recipe book with no rows at all behaves. Pasting text that contains letters, such as "12 persone", into the portions box must leave its previous content in place, with no beep and no message. A completely empty book, with no recipes and no food categories, must open silently, show "Ricetta N° 0" with empty fields and lists, and let the user press next and previous without any dialog.

The keystroke test for the numeric boxes currently clears the box and types characters one by one through `scrivi`. That covers the per-key filter, which beeps on letters, but not a paste, which arrives as one whole string. A user copying "12 persone" from somewhere else is a realistic case, and I want it pinned down. For the portions box, index 8, the expected result is "4", probably its starting value, with zero beeps and no message. So the paste should be rejected as a whole, not partly filtered down to "12" and not accepted with the letters. The filter probably needs a look to make sure paste goes through the same validation. Only the portions box gets a paste row for now.

I reuse the data-driven test and mark paste rows with an "incolla:" prefix in the `digitato` column, so I don't need a separate test or an extra column that every row would have to fill. For a paste row I put the rest of the string on the system clipboard, focus the box, select all and call `paste()`. Selecting first makes the paste replace the current text, which is how a user would do it. Then the `atteso`, `beep` and `messaggio` checks apply exactly as they do for typed input.

The second test empties both Ricette and "Categorie alimentari" before opening, since either table being empty could trip the loading code. With zero rows, the navigation and the caption must cope with no current record. The test checks that no dialogs are raised, that the caption reads "Ricetta N° 0", that field 1 is empty, and that both ListaRicette and Lista are empty. It then presses "successivo" and "precedente" and checks again that no messages appeared, because moving off a nonexistent record is the likeliest place for an error.